Printing the certificate has three problems. When it goes to a PDF file and the write fails (the disk is full, a folder already has that name, a file size limit is hit), the message says only "Cannot print to …" with no reason, and the old file can be left cut short. On landscape or shorter paper the page is scaled by width alone, so the lower blocks fall off the bottom edge. The print dialog also does not offer A4 portrait by default. Failures should say why and leave an existing file intact. The whole certificate should fit on any paper.

Right now RefreshPreview does two jobs. In the printing branch it creates a high-resolution QPrinter and runs the printer choice. It then reads printer->width() and printer->height() and passes them to DrawCertificatePage through a Canvas on a QPainter begun on that printer. The error message names either the output file or the printer. Every failure gives the same bare "Cannot print to <target>", whether begin() failed, the printer state went to Error, or end() failed.

The file case is the worst. When the chosen printer is a PDF file, QPainter on the QPrinter writes straight into that path while it draws. A full device or a size limit cuts the stream part way, and the old file at that name is already overwritten. The user is left with a truncated PDF and a message that does not say what went wrong. Layout is a separate problem. DrawCertificatePage takes the area it is given and scales by width. On landscape or any sheet shorter than the 210:297 ratio, the lower part runs off the page.

For files, I build the whole PDF in memory and write it in one step with the whole-file writer from the platform layer. Its result carries the system's reason, such as "No space left on device", "Is a directory" or "File too large", which I can append after a newline. A new certificate_output module holds CertificatePdf. It takes a settings struct filled from the printer's pageLayout, resolution, docName and creator, so the output still matches what the user picked. An empty result means drawing failed, and that gets its own reason. I could instead keep writing through QPrinter and check the state afterwards, but by then the old file is already gone.

For real printers I keep painting onto the QPrinter, but through DrawFittedCertificatePage. It takes the largest rectangle of the preview's 630 x 891 proportions that fits the printable area, centres it, and leaves the rest blank. The three failure points now say whether the printer could not be started or reported an error. The abort-before-end order stays, so no half page is sent. I move this into a private PrintCertificate(QPrinter&, const CertificateData&), which needs a forward declaration of CertificateData in the header. Width and height now always come from the preview size and are no longer overwritten by the printer's size. Before the dialog I set the printer to A4 portrait, so that is what the user is offered, and whatever they choose is kept.

Edge cases: a directory sitting at the target path, a device that is always full, and a process file-size limit. The size-limit case needs SIGXFSZ ignored, or the process dies instead of getting an error back. The fitted rectangle should also behave sensibly for tiny or unusual sizes. I still need to check how FittedCertificateRect rounds and centres.

Tests should drive the print button with a PDF target and check the exact message text, "Cannot print to " plus the path, a newline, and the reason, for the three cases. The size-limit case runs in a forked child with RLIMIT_FSIZE set to 4096. It should confirm the older file's bytes are unchanged afterwards. The printer-choice stub should record the layout it was offered, so a test can assert A4 portrait. The stub should also take paper size and orientation, so a landscape print can be checked for having all the blocks on the page.